The backup schedule reports its result from the backup thread back to the schedule's thread through a queued call that ThreadSanitizer cannot follow. So a sanitizer run either flags that handover or has to ignore it. We want the handover ordered in a way the checker can see, so backups can be checked cleanly.

Today runNow starts a QThread that runs the backup, catches any exception into error, and then uses QMetaObject::invokeMethod to queue a lambda carrying schedule, path and error back to the schedule's thread, which calls report. Qt's event queue does give that ordering, but it does so inside Qt, where ThreadSanitizer cannot see it. The captured strings therefore look like they are shared across threads without synchronization. The read pool hits the same problem with QWaitCondition and is moving to std::mutex for that reason. The other workers are getting the shared helpers from thread_handoff.h.

I'll add a file-local HandoffChannel, g_reports. The thread calls handOff just before queueing, and the queued lambda calls takeOver first, which gives the checker an ordering it can follow. For the way in, the QThread's own start already orders what the thread is given, so unlike the pool-based workers this file needs no startHandedOff. A test should run a backup under the sanitizer and expect no race report on path or error. It should cover the failure path too, where error is set.